The convolution, deconvolution and inner-product layer tests compare the library against float reference loops using fixed tolerances: 1e-4 for convolution and deconvolution, 1e-5 for inner product. These numbers are not derived from anything. For some kernel sizes, channel counts and groups they are looser than float rounding can explain. For others they may be too tight, because the library adds in a different order. Each comparison should allow exactly what float summation of that case's terms, plus the activation, can produce, and it should say why in the test. That way a real error can't hide inside slack, and a reordering can't cause a spurious failure.

Today, ConvolutionMatchesReference checks max_diff(got, want) against 1e-4f for every case. It does this whatever c.kw, c.kh, c.inc and c.group are, and whatever activation runs. DeconvolutionMatchesReference uses the same 1e-4f. InnerProductFlattensOrWorksPerRow uses EXPECT_NEAR with 1e-5f for both the flattened three-dimensional input and the 12 x 4 per-row case. None of these constants is tied to how many terms each output sums. A case with a large kernel and many input channels gets the same allowance as a 1x1 kernel with one channel. In the small cases a wrong index or a dropped term could pass unnoticed.

Every term in these tests lies within [-1, 1]: the products, and the bias when there is one. Each output is a float sum of those terms. The library accumulates in its own order and the reference accumulates in another. So a sound bound is the float summation error for that many terms, scaled by a bound on the partial sums. The project's float-tolerance support header provides floatSumError, and the other layer and network tests are moving to it too, so I use it here and don't write the arithmetic inline.

For convolution, an output sees c.kw * c.kh * (c.inc / c.group) products plus the bias. That gives terms = c.kw * c.kh * (c.inc / c.group) + 1. Cases without a bias still count the one extra term, which only makes the bound slightly wider. For the magnitude argument I pass terms + 4, to cover the few extra roundings the activation adds. I multiply by 1.5 because that is HardSwish's steepest slope, the largest factor by which an activation here can stretch a difference. For deconvolution, at most c.k * c.k products per input channel of the group reach an output, so the count is c.k * c.k * (c.inc / c.group) + 1. It gets the same 1.5 factor and the same +4, since its activations behave the same way.

For inner product there are 12 products plus the bias, so 13 terms. The reference loop also sums in float, in its own order, so both sides carry rounding error. Hence a factor of 2 on floatSumError(13, 13). ReLU has slope at most 1, so it needs no further factor. I compute this once as a tolerance and use it in both loops, because the flattened case and the per-row case sum the same 13 terms. The diagnostic messages after each check stay as they are.

A comment at each check should say where its bound comes from, so that a later change in ranges or activations shows which factor to revisit. A sanity check on the result: a per-term error injected into the library, for example a dropped term, has to exceed these bounds in the smallest cases. That is only true if floatSumError scales with the term count the way I expect, and I still need to confirm that in the header.